Sign-in through the embedded web window should only complete when the answer belongs to the request this window made. Today any ID token is passed on to the backend, and a redirect or token answer that has no tokens still hands empty texts over. The window also needs to stay on the provider's own HTTPS pages and our callback. Google's request should carry a fresh S256 code challenge, and both providers' requests a fresh nonce that the returned ID token must repeat. A cancelled or failed attempt should sign nobody in, and none of these values may appear in the log.

Today the WebSignIn tests treat the ID token as opaque text. The fake token endpoint by default returns the fixed body with "IDTOK" and "ACCTOK", and the tests expect those strings to reach the sign-in call unchanged. Two cases say outright that empty values are forwarded. One is an Apple redirect carrying only a state. The other is a 400 answer with "invalid_grant", where the account and password go to the backend empty and the backend is trusted to refuse them. Nothing ties the ID token to the request that opened the window, and nothing limits which pages that window may load.

I want the client to bind each attempt to its own request. Both providers get a random nonce in the authorization URL. The ID token that comes back, from Google's token answer or from Apple's fragment, has its claims segment read and its "nonce" claim compared with that value. Checking the signature stays the backend's job, so the client decodes only the middle base64url part. A missing, mismatched or malformed nonce means no sign-in at all. Google's code exchange also gets PKCE with S256: a fresh verifier per attempt, its SHA-256 in base64url sent as code_challenge, and the verifier posted with the code. Apple's code goes to the backend, so its request carries no challenge. For navigation, I prefer an allowlist per window over a blocklist of bad schemes, because the set of schemes a page could try has no end. The list for each window is HTTPS on the default port for the configured auth host plus the provider's known hosts, about:blank, and the callback.

The fixture has to change first. A fixed "IDTOK" can no longer pass the check, so the token handler builds a three-part token whose nonce is read from the URL the window opened. tokenReply_ becomes optional so that individual tests can still force a body. The happy-path and Apple tests compare against that built token. Apple's cancel case now uses an error fragment and expects the window to close with no call. The invalid_grant case expects a second tokenExchangeFailed and no calls. The log check adds the token and the nonce to the strings that must never appear.

The nonce test has to cover every way the claims can be wrong, for both providers: another nonce, no claim, a number instead of text, the right nonce with an extra character, a bare string, claims that are not base64url, claims that are not JSON, and an empty token. Only the matching case signs in. Every case must leave the window closed. For Apple the token goes into the fragment percent-encoded.

The navigation test runs one table against each window. Scheme and host match case-insensitively. Plain http, another port, a lookalike suffix host, the provider's URL sitting in a query, the bare web site and an http callback are all refused, as are mailto, file, javascript, data, ftp, ms-settings, a made-up scheme and the empty string. Checking URLs alone must not close the window or sign anyone in.

The PKCE test checks the challenge format, that the verifier's length and characters fit RFC 7636, that the hash matches, that the verifier differs from the challenge and between attempts, and that the verifier never reaches the log. The Apple request must have no challenge and a 43-character nonce that differs from the state. The real-webview test probably needs the same treatment, with an expected code_verifier in the form and a provider that issues a nonce-bearing token. Leaving the window by scheme, file, a new window or a download is better pinned down there than with the fake port.